When a run creates a destination folder, the new folder gets the times, mode and owner of the folder it mirrors, but none of its other attributes (extended attributes, ACLs and the like). Created folders should carry those attributes over as well. Anything the destination file system cannot hold should be reported instead of silently lost.

Today the Applier interface has setFolderTimes, which takes a folder, a FileInfo, created and flush. DiskApplier calls platform::finishFolder and optionally flushFolder. Nothing gets the mirrored source folder, so attributes cannot be copied, and there is no channel for reporting dropped attributes. Adding two more parameters would make an already long signature worse. Instead, I bundle the arguments into a DoneFolder struct that carries the mirrored folder, rename the method to settleFolder, and pass a platform::Dropped out-parameter. The passes then hand the result to m_run.noteDropped.

The attributes have to be applied after finishFolder sets the mode, because a mode change would alter an ACL's mask. They should only be copied when the folder was created and a mirrored folder exists. This preview applier just returns true, the same as before. PlanApplier forwards the call, and the one-way pass now also has to record the root's source folder. A test should check that a created folder gets the source's attributes, that an existing folder is left alone, and that unsupported attributes show up as dropped.